The totals dialog for sales and purchases takes the received nets and subtotals from its record in two places. The first load does it, and so does the refresh of a dialog that is kept open. Each place has its own copy of the same code, so a fix to one can easily miss the other. The acceptance tests repeat the same thing: two of them build the same payment-row setup line by line. I want each of these behaviours written once and shared, so that a kept dialog is refreshed exactly as it is loaded, with no change in what either path does.

Today `Form_Load` has two consecutive steps, and `Refrescar` has one step that does what those two do together. The first part, for a purchase (`pEsProveedores`), copies `pNetoGravado`, `pNetoGravado2`, `pNetoGravado3` and `pNetoNoGravado` into the `mBase…` members. For a sale, it copies only the gravado and no-gravado nets and then sets whether the second and third rate rows show (`AlicIVA2`/`ImpIVA2`/`lblTotales(21)` and `AlicIVA3`/`ImpIVA3`/`lblTotales(2)`), depending on whether `pImporteIVA2` or `pImporteIVA3` is above zero. The second part sets `mBaseParcial`, the three subtotals and `mRecalcularIVA`. The code in the two places is the same, even down to the comment.

I'll move each part into its own private member on the form, next to `Form_Load`, and have both paths call them. The two parts stay separate because `Form_Load` runs them as separate steps and I don't want to change its step structure. `Refrescar` can keep its single step and call both in order. Inside the nets member, both cases share the gravado and no-gravado assignments, so I'll put those first. A purchase then adds nets 2 and 3 and returns early, and a sale goes on to set which rate rows show. The order of the assignments changes for purchases, but they are independent member copies, so the end state is the same. Each member reads `mRegistro` through a const reference, so it can't modify the record the way the lambdas could. I'll also declare both in the header with a short note on what they take from the record.

In the test fixture, `ConUnaFilaDePagoEnSuPestanaCierraEnseguida` and `DesdeLosTotalesConFilasLasRetencionesQuedan` open the dialog, show it with payments, tick `ChkImprimeCobranza`, hide `txtEdit2`, and set row 1 of `MSFlexGrid2` to "RI" in columns 0 and 15 with 5 in column 7. I'll put that setup in a fixture method, with a comment explaining why the editor is closed and why the cells are set directly. `Abrir` asserts, so the helper has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would let the test go on against a missing dialog.

The tests don't change what they check. One still accepts from the payment tab and expects the dialog to close, and the other still accepts three times from the totals tab. Their passing as before is the check on the test side. On the form side, the existing acceptance tests cover a sale loaded once. What the refactor really needs to hold is that a refresh leaves the same bases and the same visible rate rows as a fresh load. A test for that, if the fixture can refresh a kept dialog, is probably worth a look.